Program-wide startup state is split between two singletons. mainState() holds things like the counter-tick rate, show settings and the music flag. programState() holds the stop request, batch mode and the registry key, all as flat fields. Callers have to include both headers and guess which holder owns which value. We want one program state with its fields grouped by concern, so that state is easy to find and tests have a single place to set it up.

Today the frame-step code and the test harnesses reach into mainState() for MsPerCounterTick, Show and Music. They go to programState() for StopRequest, BatchMode, ProgramKey and Shared. The boundary between the two is arbitrary. I'm folding main_state into program_state and grouping its members into sub-structs: machine for the counter-tick rate, settings for Show and Music, run for StopRequest and BatchMode, and road for ProgramKey. I'm grouping instead of just moving the fields flat into ProgramState, because one flat struct would become a grab-bag. Named groups make the role of each value readable at every call site. Shared appears to stay where it is.

This touches every user. In this failing-scene test, the main_state include goes away. The fake perfCounter reads programState().machine.MsPerCounterTick, and both stop points set programState().run.StopRequest. The demo golden test, the script runner, the mode-runs fixture and the frame-step code need the same renames. The behaviour is unchanged, including the fallback where perTick is 0 or below and the counter returns clockMs raw. The tests that matter are the existing ones that reset these fields in setup and teardown. They must still compile and still observe the stop request.